The collector agent reports this computer's OS, network and volumes to performance tools, but nothing about printers. Ombrix's printers window already lists the print queues. A collector cannot tell whether the CUPS scheduler answered, or which queues exist. Add printer facts to the agent: whether the print service was reachable (ombrix.printer.service_reachable), and for each queue its name, state, whether it is the default, its location and its make and model (ombrix.printer.queue, .state, .default, .location, .make_and_model). Values must match what the printers window shows, so a remote view agrees with the local one.

Today the agent has three instance domains, kAddresses, kAdapters and kVolumes, and kDomains is 3. The metric table gives each entry a name, a PCP type, a domain (kSingle for plain values), short and long help, and either a string getter or a numeric getter. holdReading rebuilds the instance names only when the held reading changes. Addresses are named "key/address", adapters by their key, and volumes by letter plus a colon. Each list is then passed to setInstances. There is no printer data anywhere in this file, and the facts struct it reads from has no printer fields yet.

The fact reader is gaining a printServiceReachable flag and a printers vector. Each entry holds a queue, an integer state, an isDefault flag, a location and a makeAndModel. Both are filled from the same LazyPrinters query the printers window uses. The agent itself needs to expose them. A printer has several fields per queue, so joining them into one string the way DNS servers are joined would lose that structure. A per-queue instance domain fits better, and it matches how adapters and volumes are already handled. I will add kPrinters = 3, raise kDomains to 4, and extend the g_indoms initializer to match, since that array is sized by kDomains. In holdReading I will name each instance by its queue name. Queue names are what people know a printer by, and the help text for ombrix.printer.queue says so. They are probably unique on one scheduler, but that deserves a look.

The reachability value is a single U32 in kSingle. It holds 1 or 0 and is cast from the bool. state and default are U32s per instance. The help text spells out the state codes: 0 unknown, 1 idle, 2 processing, 3 stopped. queue, location and make_and_model are strings returned straight from the fields. I will add the new metrics at the end of kMetrics. If item numbers come from table position, which is probably the case, existing metrics keep their numbers. printNameSpace probably walks kMetrics, so the namespace should pick up the new names without a separate edit, but I should confirm that.

Several edge cases matter. When CUPS does not answer, the list is empty. The printer domain then has no instances and service_reachable reads 0, which tells a collector "no answer", not "no printers". The reader stops adding queues at kMostFactItems, so a crowded server yields a truncated list rather than an unbounded one. It also cuts texts with boundedText. An empty location or make-and-model comes through as an empty string, not as a missing value. When there is no held reading, holdReading clears the printer domain along with the others.

The long help for reachability says each question is given up after 1 s. That reflects how the printers window bounds it, and the header comment on readAgentFacts now mentions that the print service's questions are bounded too. I should make sure the wording stays true to LazyPrinters.

For testing, the agent test's kNames must list the six new metric names. readersSay must compute the expected values from its own LazyPrinters query: reachability as 0 or 1, and per queue the name, numeric state, default flag, location and model. Those must match what the agent serves. The test should also pin down instance naming by queue, and cover a machine with no scheduler, where reachability is 0 and there are no printer instances.